The client and common sources have drifted out of a single house style. In the main controller, includes are not sorted by path. Constructor initializer lists put several members on one line with trailing commas. Long expressions put binary operators at the start of continuation lines in some places and at the end in others. Long brace initializers are packed inconsistently. Other files have the same drift. We want these files reformatted consistently across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the main controller's source, the include block after the controller's own header is in no clear order. "common/account/MultipleComputerKeys.h" comes before client headers. The login headers are mixed in with client shell ones. "TextFile.h" sits ahead of "TXSupportFileManager.h". The constructor's member initializers run several to a line with trailing commas, so adding or reordering one member touches neighbouring lines. Long expressions such as the return in currentBackupPath break before the `+`. The AlertRequest brace initializer in windowShouldClose is packed onto two lines. None of this is wrong, but it differs from file to file. The scheduled backup, login view controller and other controller sources show the same drift.

The cause is hand formatting, with no single configuration applied. I want one consistent style run across all these files, not hand edits to this file alone. The other files show the style the rest of the project is moving to. Includes are sorted case-sensitively by full path, so "TXSupportFileManager.h" sorts before "TextFile.h" because uppercase X sorts before lowercase e. Initializer lists use leading commas, one member per line. Binary operators trail the broken line. An initializer list that does not fit is broken one element per line, including the empty `{}` members. An empty constructor body collapses to `{}`. The column limit looks to be around 120, judging from where lines now wrap.

Resorting includes is the one step that could change meaning, since a header might depend on something an earlier include pulled in. The headers here are project headers that should each be self-contained. Still, I should build after the reorder rather than assume it, and look for any header that only compiled thanks to its old neighbour. Everything else is whitespace and line breaks. The expression trees are the same. The operator in currentBackupPath, the arguments to sendSessionLogInformationWithOperation, the UserFiles::path call in didDisconnect and the six AlertRequest fields all keep their order and values. The member initializer order stays mView, mAlerts, mServices, mTimings, then the controllers, mUpgradeToken, mSessionLogXml, syncUserPwdInfo and SyncUserDetailsInfo. So construction order and any related compiler warnings do not change.

Edge cases are few. Lambdas inside initializers, such as the openURL capture and the one returning mUserObj.UserName(), should stay on one line. The chained call in getPreferencesSettingForUser now breaks before `.value(userName)` and `.toMap()` instead of after the `=`. That reads a little differently but does the same thing. String literals split across adjacent lines must not be merged or re-split in ways that change their text. The literals in windowShouldClose and the login failure messages keep their contents.

The other translation units that share the drift need the same pass in the same change, including the second controller file that splits destinationDriveDidChange out. Otherwise the codebase stays half converted. I still need to check any remaining client or common sources for stragglers, and whether a formatter configuration is committed, so this stays applied.

No test can really pin down formatting. The useful check is that the project builds and the existing test suite passes unchanged, which confirms nothing moved semantically. If a format check is available in CI, it should be run over these files so that later edits keep to the style.